The log-window test bundles the success path of saving the diagnostic log (CRLF line endings, header line, overwrite on a second save) with the failure report. Reduce it to the single behaviour it names: a log that cannot be written is reported. This keeps the suite lean and focused.

Today the LogWindow test builds a DiagLog with a clock fixed at zero, attaches it and logs "one". It then saves into a scratch directory and checks the status "OK Logfile.log". It compares the file bytes against "MemoLog\r\n" plus TimePrefix(0) plus "one\r\n". It clears the log and saves again to prove overwriting. Only at the end does it try a path under a missing directory and expect false with "ERR Logfile.log". That is several behaviours under one name. It matches a wider trim of happy-path and fixture-heavy tests in the suite. I want this test to pin down only the failure report, renamed to say so.

For the failure path, the log's contents and clock do not matter, so a default-constructed DiagLog with nothing logged is enough. The scratch directory is still needed to form the missing subdirectory path. The test should keep asserting the false return and the exact "ERR Logfile.log" status. Before dropping the byte-level and overwrite checks, I still need to confirm that the CRLF format is exercised somewhere else. I also need to check whether test::ReadFileBytes is still used in this file, so the includes stay tidy.